The BOM analysis assumes the CAD system's own item-line layout: quantity in field 1, type in field 2, name in the last field. Some companies export their BOMs with the columns in a different order, and those files cannot be analysed today. Users should be able to set in the settings file which fields hold the quantity, the type and the name.

The settings header today loads and saves the keywords, the section flags, the BOM file name and the window's place. It has nothing about columns. To carry the layout, I am giving StoredSettings a ColumnLayout member next to the keywords. In the loader, a field number that reads as 0, or that is not a whole number, takes its default. This follows readFieldNumber's rule that 0 means "no valid number". A bad value therefore falls back to 1, 2 or -1 rather than producing a layout that points at nothing. The comment on loadSettings has to say this.

For saving I am treating the column keys the way the keywords are treated. A missing key is added with its default, and a present one is left as the user wrote it. I am not rewriting them the way the flags and window place are rewritten, because a user's hand edit should survive a save. They go in at the end of the write.

Tests should cover several cases. A file without column keys loads the default layout. Values of 0 or junk load the default, while values such as -2 are kept. Saving adds the missing column keys but keeps a present value, even an odd one. Whether the layout really reaches the analysis through LineClassifier and analyse still needs a look at the callers.